When a link update's answer is lost, the store can only settle it when that same player runs the link command again and his row is judged. Until then nothing is decided and nothing reaches him. The bookkeeping for these updates also sits in the linking code, not with the store that made the write. I want every write whose answer never came back settled later on the server it went to, with the outcome reaching the player afterwards. The set of open writes must stay bounded, and a server that is away must be retried at growing intervals without holding up the others.

Right now a LinksInDoubt under Linking keeps only the newest row per player and a bounded number of players, up to kMostRemembered, dropping the oldest first. Decide asks the store about one player and gives an answer such as None or DidNotLand. The MySql header puts it plainly: a lost link update leaves LastAnswer() InDoubt, and IsRowLinkedTo settles it before judging the row. So settling only happens as a side effect of the player asking again. It never happens in the background, and it never learns which server the write went to.

I am moving this to the Database layer, next to the store that owns the sessions. Each write in doubt records its EOS id and its server. Settling then means ending the write's session on that server, asking the table there, and calling the follow-up the caller passed with the answer. Keeping it in Linking would mean Linking has to reach into connection details it should not know about. So store answers become Answered<bool>, UpdateAccount takes an optional follow-up for the in-doubt case, and the linking seam needs a way to reach the player after his command is over. The LinkFlow test then has to keep replies, groups and announcements in one shared record that both the command and any later callback write into. That wiring into the flow still needs a careful look.

The bound still matters, but dropping an entry silently is wrong once follow-ups exist. Adding at the bound should hand back the oldest entry that was given up, so the caller can deal with it. A server that is away should be postponed as a whole. Its wait starts at the minimum and doubles each time, up to the maximum. Writes for other servers must stay due meanwhile. Checking whether anything is due also lets the driver avoid useless work.

The test now covers a pure rule, so it no longer needs MemoryStore or RunToEnd. It fills the set to kMostRemembered and checks that each add gives back nothing. One more add, this time on a different server, must give back "p0". Postponing that server four times with bounds of 5s and 20s must produce waits of 5s, 10s, 20s and 20s, read off LinkUpdateOf. AnyDue must still be true, probably because of the writes left on the other server. The header comment and the includes change to match.